The box-checking test helper reports a letter as sitting correctly in its box when only the letter's left edge starts at the box's edge. A letter whose drawing cell is too narrow and clips the glyph still passes. So does a letter wide enough to run past its box into the next one. We want the check to also require that each letter fits inside the cell it is drawn in and ends within its own box. Every test that asks "what was printed in this row of boxes" should also get that answer from one shared place.

Today the header parses a template SVG into box rows, sorts them by top and then by left, and offers `boxRowAt` to pick a row by its corner. `textInBoxes` walks the canvas's drawing ops. For each op it finds the box whose left edge precedes the op's left, and accepts the letter if:
- it is on one line,
- its top matches the row's top and its bottom does not pass the row's bottom,
- the box is still empty,
- its left is within `slack` of that box's edge.

It never looks at how far the letter actually reaches. A cell may be shorter than the glyph, so the printed letter gets cut, or the glyph may spill over the right edge of its box. Both cases count as "inside".

I will measure the letter with `c.widthOf(op.text)` and compute where it ends. I then require that end to be no further right than the op's own rect (the cell does not cut it) and no further right than `row.edges[box + 1]` (it ends in its box). `box + 1` is in range because the check only gets there after `box < row.count()` has held, and `count()` is edges minus one. I keep the rule that the cell itself may reach further right than the box. Only the letter has to stay inside, which matches how the drawing code probably sizes cells generously. The comments need updating to say "stands in" rather than "starts at".

The row lookup plus trimming currently lives as a private `printedInBoxes` in the field-table test. That test is being reworked to also read printed PDFs, so the helper belongs in this shared header. It will take a `QString` name, find the row whose left and top match, return the trimmed text, and keep the "(no such row of boxes)" message. Folding the lookup into it makes `boxRowAt` unnecessary. The sort of `rows` existed only to make the order well defined for callers. Lookup by exact corner does not depend on order, so I drop the sort and the "top to bottom, left to right" promise. Before that, I should check that no other test iterates the rows expecting that order.

The tests should pin down three things. A letter whose cell starts at its box and fits is read as that letter. A letter drawn in a cell narrower than its width comes back as "!" plus the letter. A wide letter that overruns its box's right edge is flagged the same way. A lookup of a corner that matches no row gives the "no such row" text rather than an empty string.